The test suite checks the same things more than once. The schema command's tests read the schema output back with the creation-script reader and compare tables, columns, primary and foreign keys, indexes and modules against the creation scripts. But the schema is the sql export without its rows, and the sql export is already measured against those scripts elsewhere. The SQLite keys test also carries its own regex reader for column-level UNIQUE keys in the aspnetdb script. Each property should be asserted in one place, so that a failure points at one test and the suite stays easier to maintain.

The schema command tests now do two jobs. IsTheSqlExportWithoutItsRows checks that, for every real file, the schema output equals the sql export once its rows are taken out, and that no "GO\nINSERT INTO " remains. DeclaresWhatTheCreationScriptsDo then parses the schema output with ParseCreationScript for three corpus files. It compares table names, each column's name, type text, nullability and identity, the primary key, and foreign keys keyed by their columns. It compares IndexesOf on both texts and the module names, with allowances for the system views and the aspnetdb setup procedure that the scripts do not declare.

The second job follows from the first. If the schema is exactly the sql export minus rows, then anything about declared tables, keys, indexes and modules is a property of the sql export. SqlRoundTrip and SchemaCorpus already measure that export against the creation scripts. Keeping DeclaresWhatTheCreationScriptsDo means a regression in the export fails in several places at once. It also keeps a second list of per-file exceptions (moreTables, moreModules) that has to be kept in step with the other tests. I will delete that test and rewrite the header comment so it says the comparison with the creation scripts lives in SqlRoundTrip and SchemaCorpus. The header keeps describing what this file still covers: table names with their triggers, and --tables-only. With the test gone, the map, set and tuple includes and export/script_indexes.h are no longer needed here.

I could instead weaken the test to table names only. That would still overlap with the export tests and add little. The cleaner cut is to let this file assert only what is particular to the schema command.

The SQLite keys test has a similar problem. ColumnUniqueKeys uses two regexes to find "CREATE TABLE" positions and column-level "UNIQUE" declarations, then assigns each match to the nearest preceding table. It folds these into scriptIndexes as single-column unique indexes. This is a second, ad hoc script reader next to ParseCreationScript and IndexesOf. It is fragile: the column regex expects each column on its own line and a simple type. It is probably needed only for the aspnetdb script. I will remove it together with the aspnetdb case in the SqliteCorpusKeys instantiation, and drop the regex include. The test comment will speak of "every index" rather than "every index and unique key". Whether aspnetdb's column-level unique keys in SQLite are still asserted somewhere else still needs a look before I rely on that.

The edge cases to watch are what coverage quietly disappears. The schema test gave files the export tests might not list: both Northwind files and aspnetdb, with their extra system views and setup procedure. I should check that SqlRoundTrip or SchemaCorpus iterate over the same files and make the same allowances. Otherwise, for example, the aspnetdb module check would be lost outright. In the SQLite test, the parameter name comes from the first three characters of the file name, so removing one pair leaves the remaining names unchanged.

After the change, the tests should still pin down that schema output equals the rowless sql export for every real file, and that no INSERT batch survives. The table-name and --tables-only tests stay as they are. The SQLite keys test should still hold primary keys in order, NOT NULL, foreign keys and script indexes for the two Northwind files.